The tax waybill filler looks up the invoices or receipt a waybill names, and its buyer, straight from the data module while it fills the blank. It should not. The print command should be the one that gathers the documents and the buyer first. The filler should then only lay out what it is given, the same way the expense waybill filler does. That way the form fill can be tested and reused without a live database behind it. When the client is gone, the filler should get an absent buyer instead of doing a lookup of its own. The tax waybill tests must keep passing against the same expectations.

Today FillTaxWaybillForm takes a const TDM& and calls dm.ReadDocument inside a small lambda for the first, second and third document numbers. It probably also reads the waybill's client as buyer through the same module. So the filler mixes database access with laying out the blank. The expense filler is moving to take a WaybillDocuments prepared by ReadWaybillDocuments(dm, f1, f2, f3). I want the tax filler to follow the same shape so the print path does all lookups up front.

The new signature takes the waybill, a WaybillDocuments, and a const ClientRow* buyer that is nullptr when the client no longer exists, in place of the TDM. The document lambda then indexes into documents by position: 0 for FACT1, 1 and 2 for FACT2 and FACT3. To keep that clear, the "more" table gets an index field next to the number and the rate-mismatch message. The receipt branch also reads index 0. The client check stays inside the filler: a found document whose ID_NUMBER differs from a positive waybill.ID_NUMBER still counts as not found. The invoice "not found" messages still carry the document number, not the index. I pass a pointer for the buyer, not an optional, so callers can hand in nullptr cheaply. The header also needs print/blank_parts.h for WaybillDocuments.

In this test fixture I add a fillTax helper that does what the print command will do. It reads the client via dm->ReadClient(w.ID_NUMBER), builds the documents with ReadWaybillDocuments, and calls the filler. Both the normal fill and the zero-rate "no section chosen" case go through it. The Cancelled result and the single section prompt message must stay as they are. The blank-fit test and the expense test need the same caller updates. The preview/print path that builds the page for a stored waybill still needs a look so it does the lookups itself. A stray double space before a comment also gets tidied.